A bitmap whose logical size comes from a manifest can be larger than the image it actually holds. Saving such a bitmap to PNG, TGA or JPEG, or creating a resized copy of it, should work on the image's real pixel dimensions and not the logical width and height. Otherwise the writers and the resizer read past or misinterpret the pixel buffer, and saved files or scaled results come out wrong. A round trip through each format and a resize should give the same result as for an unscaled bitmap.

The writers behind loader->SaveImage and the resizer OVI_CreateImageResized probably take their dimensions from the bitmap's width and height fields. When a manifest sets those to a logical size, for example 40 by 30 over a 10 by 6 image, the pixel buffer is still 10 by 6. Anything that walks rows and columns using the logical size then reads the wrong stride and runs beyond the buffer. So pixel work needs to use the image's own size. That is probably a separate field, or something derived from the buffer, that I still have to confirm in the Bitmap struct and in how manifests fill it. A fix in one writer alone is not enough, because PNG, TGA, JPEG and the resize path all have to read the same source.

Resetting width and height back to the image size at load time would look simpler, but it throws away the logical size that layout depends on. The better route is a single notion of "image dimensions" that every pixel routine reads from.

The test should build a 10 by 6 smooth image, inflate its width and height to 40 by 30, and save it through each format with SaveImage at quality 100. Reloading the file must give back the original image exactly for PNG and TGA, and within a tolerance of 40 for JPEG. For resizing, I compare a plain bitmap against an inflated one, both scaled to 4 by 3, and the 4·3·4 output bytes must be identical. The test sets bitmap_channel_order to 0 and frees both source buffers.